The platform text utilities can't split a string at a separator or read the number a string begins with. Callers, probably ones turning delimited text such as tab- or CRLF-separated rows into coordinates for map annotations, need both. Parsing must not depend on the user's locale.

The header has helpers like replacingOccurrences and the whitespace checks, but nothing that splits or parses. I want splitting to keep every empty piece, so n separators always give n + 1 pieces. That keeps column positions in delimited rows stable, for example "1\t\t3" gives "1", "", "3", and a trailing CRLF leaves a final empty piece. An empty text gives one empty piece. An empty separator returns the whole text rather than looping forever. The header needs <vector> for the return type.

For numbers I use std::from_chars, not strtod or a stream. from_chars ignores the locale, so "51,4" reads as 51 everywhere, and it stops at the first non-numeric character. from_chars rejects a leading '+' and leading blanks, so I skip spaces, tabs and newlines first, then one '+'. NaN and infinities come back as 0, as does any text that doesn't begin with a number. Tests should cover these cases.